Three rough edges need fixing. At startup the main window appears before the file named on the command line has loaded, so users briefly see an empty or stale window. A recent file that no longer opens stays in the recent list and keeps failing. The Open dialog is locked into a restricted read-only mode, which blocks the ordinary file handling users expect in a standard dialog.

Today `restorePlacement` sets the geometry and then shows the window right away. It calls `showMaximized` when `zoom` is set or when the saved placement has `kRestoreToMaximized` and `kShowMaximized`, and `show` otherwise. `start` probably calls it before `ensureDocument`, `openPath` and `documentReplaced`, so the window becomes visible before the document is ready. I want `restorePlacement` to keep only the geometry work and remember the maximized decision in a new `showMaximized_` member, declared next to the other flags in the header. `start` then shows the window once, after `documentReplaced`, and the maximize condition stays the same. I still need to check that every path into `start` has created `window_` by that point. The check further down guards on `window_`, but the new show call does not. I also need to check that nothing else relied on the window being visible early.

In `openPath`, a failed open should remove the entry from `recent_` by its absolute path. This only works if `addRecent` stores absolute paths, which I should confirm. I should also check whether the shortened list is saved and the menu refreshed. In `askOpenPath` I drop the `QFileDialog::ReadOnly` option. Tests should cover three things: a failed open removes the entry from the recent list, the window is not visible until the startup document has loaded, and a maximized placement still comes back maximized.